When I delete a text that opens menu pages, I get a warning only if I empty the text in the text editor. Selecting it in the delete dialog, or dropping it on the delete button, removes the text and all of its screens without any warning. One slip can wipe out a whole branch of menus. Every way of deleting such a text should ask the same "Der Text hat Untermenüs…" Yes/No question. Plain texts should still go without a prompt. Answering No must keep the text and its pages. Naming new screens should still work afterwards.

The confirmation lives only in TTextedit::accept. When the text field is empty and fText.Unterbildschirme is not empty, it builds the question with CountScreensBelow and returns early unless MessageDlg answers IDYES. TDelObjects::DeleteSelected calls fView.DeleteObject on every selected item without asking. The OnDropObject handler in TDisplay calls View->DeleteObject on the grabbed object the same way. So the check depends on which path the user takes, and that is the whole bug.

I don't want to copy the message text into two more places. I'll move it into one helper in the designer dialogs module, ConfirmMenuDeletion(parent, object). It returns true right away when the object has no Unterbildschirme, so nothing is asked. Otherwise it returns whether the answer was Yes. The text editor keeps its emptiness check and calls the helper. The delete dialog calls it per selected object before DeleteObject. The drop handler returns early on No, before deleting and before rebuilding references. The header gets a comment stating the question and the true-without-pages rule, so callers don't add their own check.

With several items selected, the delete dialog asks once for each object that has pages and never for plain ones. An object the user refuses stays in place, and DeleteSelected already calls Fill afterwards, so it shows up again in the list. Refusing must leave the menu text's pages untouched, not just the text.

The test builds a start screen with a menu text and a plain text, adds a menu page to the menu text, selects everything in the delete dialog and answers No. It should see exactly one question. The plain text should be gone, the menu text should be left as the only object, and it should still have one page. A second pass with Yes should empty the screen and leave BildschirmReferenzTabelle with a single entry. After that, adding a screen through AddScreenToSelected should name it NeuerBildschirm2. A fresh TNewScreenOptions should propose NeuerBildschirm3, so naming stays consistent after pages are deleted. The test needs the dialogs header and QListWidget.